Several test files in the harness test suite each carry their own copy of the same helper cases: one that passes, one that always fails, and one that fails on every other call and so comes out flaky under --retries. They also each carry a descriptor builder and a counter that has to be reset before each run. The copies have already begun to drift, for example in whether a descriptor gets a source file and span. I want one shared set of these retry test cases that every test file uses, so the suites test the same things and stay in step.

Right now this JUnit test file defines `passes`, `always_fails`, and `fails_every_other_call` at file scope, along with a `flaky_calls` atomic and a `make` builder. `make` sets a name, `source_file` "suite/cases.cpp", span {12, 1, 12, 20`}`, and the function. The libtest reader test has near-identical copies, except its `make` sets only the name and function. The JUnit document test defines its own `always_fails` and also a `flaky_calls` counter, which it uses for a different purpose: failing only the first call. Each `run_junit` call resets `flaky_calls` to zero so the flaky case fails first and passes second. This is the same every-other-call behaviour in two places, with two different ideas of what a descriptor looks like.

My plan is a small shared helper unit, retry_cases, in the `harness_test` namespace. It will hold `passes`, `always_fails`, `fails_every_other_call`, a `make_case` builder, and `reset_every_other_call`. The counter goes in an anonymous namespace there, so test files can't reach it directly and must use the reset function. I could have exposed the atomic itself, but a named reset states the intent and keeps the counter's name from clashing with local counters. `make_case` will keep the fuller form, with source file and span, because the JUnit output reads those fields. Giving the libtest reader descriptors a span too is probably harmless, but I still need to check that its expected streams don't change. I'm naming it `make_case` rather than keeping `make` to avoid an unqualified, generic name in a shared header.

Once the helpers live in a separate file, the file-local definitions have to go, or they'll collide. In this file the `Cases` struct switches to `make_case`, and `run_junit` calls `reset_every_other_call()`. `sleeps` and `is_interrupted` stay local because only this file uses them. In the JUnit document test I'll rename its counter to `first_calls` so it isn't confused with the shared one, and drop its `always_fails` in favour of the shared version. The shared function returns the same "always broken" text, so the expected output holds. The new source file also has to be added to the test build target, which I still need to check.

There's an edge case with threads. The shared counter counts calls across the whole process, so with multiple test threads the flakiness depends on call order. That matches how things work today, since each file already shared a single counter across all threads. The existing tests should be enough: the JUnit schema runs and the libtest stream checks should pass unchanged. That shows the shared cases produce the same failures, flaky retries, and reset behaviour as the local copies did.